The game now animates the deal and the draw and plays sounds, but the window tests under Xvfb still assume neither exists. Each run should start the game with no usable sound device and check that it still quits cleanly, writing exactly one line to standard error that says it has no sound ("velmora : pas de son (…"). A new end-to-end hand should check that presses during the animations only finish them, with the right cards replaced and the right pay-table row lit. The twenty-hand statistics run should turn animations off through the options file.

Today `demarre` launches the game with `DISPLAY` and `HOME` set and `SDL_VIDEODRIVER`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` unset. `quitte` sends Escape, waits up to twenty seconds and checks only that the exit status is 0. Nothing controls audio. Depending on the machine, the game might find a real device or fail in some driver-specific way, and standard error could hold anything.

I want every window test to run the no-sound path on purpose. So I pass an audio driver name that cannot exist, `SDL_AUDIODRIVER=aucun`, in the same env command. I considered SDL's dummy driver, but it would open successfully and leave the failure path untested. The point is that a missing device costs only one line of diagnostics and play is otherwise unchanged.

`quitte` should then require that the error file holds exactly one non-empty line and that this line starts with `velmora : pas de son (`. I join the two `grep -c` counts and compare the result with "11". This probably relies on `commande` trimming trailing newlines, which I still need to confirm. If either count is wrong the comparison fails, and the file's contents go into the failure message. The test that deals a hand, saves it and resumes it gets a comment noting that no sound device answers.

Next is a test of the animations as shipped, with default settings and no options file. Per the timing comment, the deal takes 325 ms and the draw 215 ms, and xdotool needs about 70 ms between its commands. One xdotool call therefore clicks Deal, then presses during the deal, holds for 0.6 s and releases. That press must only finish the deal. The first hand must then show five faces: no slot among the five may match `carte/back.bmp`, using the existing `montre` helper.

Then I mark slots 0, 2 and 4 and click Deal twice with a 40 ms gap. The second click lands in the draw and must only end it, so the Replay button must appear rather than a new deal starting. To compare card slots between the two screenshots, I add a small helper, `memePlace`. It samples every third pixel of a 62-wide, 100-high slot at x 61 + 91·i, starting at y 221. The marked slots 0, 2 and 4 must differ and slots 1 and 3 must be unchanged. I then check the nine `gains/ligne*.bmp` rows at x 573, spaced 25.6 pixels apart from 162, counting down from the royal flush. Exactly one row is lit when `texteWin` shows at (193, 7), and none otherwise. This depends on the image generator writing those nine bitmaps; the generator's directory list needs `image/gains`.

`VingtMainsPuisLesStatistiques` queues many clicks quickly. With animations on, some of those clicks would count as finishing presses rather than as actions, and the hands would drift from the pinned seed. So before starting, that test creates `.config/velmora` under the test home and writes `animations=aucune` to the options file, and its comment says why. Its timing-free assertions can then stay as they are. Press semantics inside the loop, such as mouse or key, right button, the Help button and the close request, belong in the unit-level table tests, not here. Here I only pin the real-window behaviour, the final screens and the single sound diagnostic.